Matching a scheme's pattern over a fetched page is slow on large pages, because each search tries every position in the text. With many more schemes now checked at once, that CPU time matters. Searches should skip ahead quickly, and still return exactly the same matches as today.

Today each search from the last match's end goes straight to boost::regex_search with the compiled regex_. Boost then tries a match at every byte, even though typical patterns such as `<a href="(.*?)">` can only begin where a fixed run of bytes stands. My plan is to work out at compile time the bytes every match must begin with, and keep them in literalStart_. ASCII letters are folded to lower case when ignoreCase_ is set, since the traits fold only ASCII. anchor_ records which byte to scan for first. It should be one that is not a letter, so a plain byte find works whatever the case. NextStart then returns the first place at or after `from` where the whole start stands, or npos.

I want this rather than relying on Boost's own start optimisations, which evidently do not spare us enough. The risk is extracting a start that is not truly mandatory. That covers top-level alternation, including `|` inside classes, comments, `\Q…\E` and `(?x)` text, and also quantifiers like `b*`, `b?` or `{2}`. It also covers `^`, `\b`, `\<`, `\G` and lookbehind, which depend on where the search begins, plus inline `(?i)`, `(*COMMIT)` and non-ASCII bytes. When in doubt, literalStart_ stays empty and NextStart returns `from`. A test should compare, over many such patterns, against plain searches from each match's end.